The tips boxes on the main window's pages (clocks, currencies, weather, world map) cannot be closed from the keyboard. Escape or Return should close a visible tips box. This should also work when the focus sits on the tab strip above the page, as it does on first start. Today the user has to tap the box's hide button.

The main tab control knows which page is current and can show that page's tips through ShowCurrentPageTips. However, key messages that go to windows outside the page never reach the page's PreTranslateMessage. The tab strip itself is one such window. So when the first-start balloon appears while the tab strip has focus, Escape goes nowhere useful. Each page panel now gets a PreTranslateMessage that checks the shared TipsBoxTakesKey helper. I add CurrentPageTipsTakeKey so the main tab control can pass Escape and Return to the current page's PreTranslateMessage.

I skip pages that have not been created. I also skip messages already aimed at the page or its children, because MFC's normal parent-chain walk already routes those to the page, and forwarding them again would process them twice. The helper rejects keys from other top-level windows, so an open dialog keeps its own Escape. The caller, probably the main dialog's PreTranslateMessage, still needs wiring. A test should show the clocks tips closing on Escape with the tab strip focused, and the currencies tips closing on Return.